Today the simulated belt loads sit at exactly the configured rates while the belts run, and the weighbelt counters climb at a perfectly constant pace. Real feed is never that steady. I want a command-line way to make both belt loads wander about their set rates by a chosen percentage, with the counters tracking the load. Steady output stays the default, so current setups keep working.

Right now the simulator's main takes `--belt-rate` into `config.beltFlowTph`, `--belt-stopped` into `beltRunning` and `--counters` as the initial belt counters, and nothing else touches belt behaviour. `StepBelt` writes the flow rate straight into the load register and adds `rate * seconds / 3.6` to the counter. Anything that wants a varying load has no knob for it. The config struct is getting `beltSwingPercent` (default 0) and a period, and `StepBelt` modulates the rate sinusoidally. Because the counter is integrated from the same modulated rate, the swing cancels over a whole period. What is missing is command-line access to the swing.

I'll add a `--belt-swing PCT` option parsed with `ToDouble` and limited to 0–100, so the load can never go negative. It goes into the usage text as "default 0 = steady", next to `--belt-stopped`. I won't expose the period yet, since the default of 300 s is enough. Tests should pin down the load bounds, the belts swinging opposite each other, and the counter matching the rate after a full period.